Every serialisation source file keeps its own hand-typed location string, such as "Other/CBrush", plus a small private wrapper that tags errors with that string and a line number. These strings are copied and can drift from where the code really lives. The wrappers are also duplicated under different names in each file. Errors should still carry where they came from, and should still show the same user-facing message keys and arguments. Brush reading and writing should keep behaving exactly as it does now. Each file should stop having to state its own location.

Right now the brush file has an anonymous namespace holding kPath set to "Other/CBrush" and a helper, located, that forwards to addError with that path and a line. Every failing stream call in CBrush::read and CBrush::write returns located(error, __LINE__). The two validation failures in read call addError directly with nullptr, kPath, __LINE__, an empty string and a message: one for a sub-pixel bit count outside 0 to kMaxSubpixelBits, and one for a stamp block whose byte count differs from stampBlockBytes. The same pattern is repeated elsewhere under other names: passOn in the image code, fail and parsingError in the audio parameter info code, and recordError in the value change code.

The problem is the repetition, not the behaviour. Each file restates its own path as a literal and wraps addError slightly differently. Nothing checks that the literal matches the file, and every call site has to remember to pass __LINE__. That is noise in code that is otherwise a straight sequence of reads.

I want two shared forms used everywhere. passError forwards an incoming error, and raiseError creates a fresh one from a message key and arguments. I expect both to pick up the location themselves, which is why the call sites stop passing a path or __LINE__; I still need to look at how that location is derived. With those in place, the anonymous namespace in this file can go entirely, because located and kPath were its only contents. I prefer this to keeping a per-file helper that calls one central function. That would still leave the path literal and the line argument in every file, which is the part that rots.

The behaviour has to stay identical apart from how the location is recorded. The message keys @qorstr_CBrush_read_BadSubpixelBits and @qorstr_CBrush_read_BadStamps keep their text and their %1, %2 and %3 arguments in the same order, and the empty first argument stays. In the fallback path, where stream.read fails into stampBuffer, the buffer must still be cleared before the error is returned. The bits check stays exactly less than 0 or greater than kMaxSubpixelBits. The stamp check still rejects a negative result from stampBlockBytes as well as any mismatch, and it still runs for skipped variants so that acceptance does not depend on the UI scale. The write path keeps the same order of fields.

The other files need the same treatment, and each one drops its own path literal and wrapper. The audio parameter info file also loses its namespace-level helpers. In that file I am renaming kRecordVersion to kInfoRecordVersion, probably so it cannot clash with a similarly named constant if files end up sharing a scope; that needs a check. It remains to confirm that no other code in the project still refers to the removed helpers, and that the header providing the new forms is reachable from each file.

Tests should pin down four things. A truncated brush stream should still return an error from read, with the location pointing into the brush source rather than nowhere. A brush with bits of -1 or kMaxSubpixelBits plus one should yield the BadSubpixelBits key with those argument values. A variant whose byte count disagrees with stampBlockBytes should yield BadStamps with the bytes, size and bits in order. A round trip through write then read should reproduce width, subpixelBits and the chosen variant unchanged.